Decide the device family for a model once, from a single description of the model, instead of by scattered name checks. Reading the serial number and copying for editing must agree on which family a model is in. Names outside the catalogue keep counting as temperature transmitters.

Right now serialNumberOf tests isIndicator, then isHumidityModel, and falls back to the transmitter settings image. BitBtn3Click runs its own copy of that chain. TransmitterCopy holds the model name as a string and asks isFixedSensorProbe, hasSpecialSensorList and isTwoWireOnly on it each time. With each predicate matching names separately, the copy path and the serial-number path can drift apart. I am moving the helper onto traitsOf(model).family with a switch: Indicator reads indicator::SerialNumber from IndicatorCopy, Humidity reads humidity::SerialNumber from HumidityCopy, and a default branch keeps both output families, along with any unknown name, on transmitter::SerialNumber.

I use default here because only the transmitter fallback matters, and I don't want to list every output family. In BitBtn3Click I list CurrentOutput and VoltageOutput out loud, so I need to check that traitsOf never returns any other value there. If it did, nothing would be copied. TransmitterCopy now takes the ModelTraits value as an argument. identifyDevice still gets the name. A test should check that an uncatalogued name reads the transmitter serial and that the indicator and humidity models read their own copies.